The view-index check in the fuzz targets asks the channel accessors whether each slot is live and whether it is radio again and again: once for each of the three channel lists and once more for the per-transponder and per-satellite counts. This adds cost to every fuzz iteration. The rule for which channels belong to a view is also written two different ways. I want each check to judge the lists and counts against one consistent reading of the channel slots, with one shared rule for view membership. Its verdicts must stay exactly the same as today.

Today `checkViewIndex` calls `checkChannelList` three times, once for each of ViewAll, ViewTv and ViewRadio, and then checks the counts. Every pass loops over all `ChannelCapacity` slots and calls `isLiveChannel`, plus, for views other than ViewAll, `isRadioChannel` through `countsInView`. The membership test also comes in two forms. The list check writes `!isLiveChannel(ch) || (kind != ViewAll && !countsInView(kind, ch))`. The count check writes `isLiveChannel(ch) && countsInView(v.currentView, ch)`. They agree, but only because `countsInView` already returns true for ViewAll. Readers have to confirm that by hand, and the list check's parameter is called `kind` even though it holds a view.

I plan to read each slot once at the start of the check and store it in a small per-slot table: 0 for a free slot, otherwise a TV or radio tag. A single `inView(view, ch)` function will then answer for both the lists and the counts. It returns true only for a live slot whose tag matches the view, or any live slot when the view is ViewAll. I could keep the accessor calls and just merge the two predicates. That would fix the duplication but keep the repeated accessor work. A snapshot also means all four passes see the same state. In the list check I will rename `kind` to `view`, since "kind" now means the slot tag.

The snapshot is file-level state, so it has to be filled before any reader uses it. I will call `takeChannelKinds` right after the view-range `require` and before the first list check. `checkChannelCounts` probably runs inside `checkViewIndex` after that point, but I still need to confirm it has no other caller. A caller elsewhere would read a stale table. A free slot must count as in no view, including ViewAll. The `kind != 0` guard covers that, and it matches the old liveness short-circuit. `isRadioChannel` is now called only on live slots, as before.

Tests should show that the verdicts are unchanged. Each list must hold exactly the live channels of its kind in ascending order. The counts must cover only live channels in the current view. Free slots must appear in no list. A radio channel must appear in the all list and the radio list but not the TV list.